In the page, painting streaks on the CPU still reads the whole frame back with glReadPixels before painting. That read-back stalls until the browser's GL has finished the frame so far, so it eats the time that CPU painting was meant to save. The streaks should reach the page's frame without waiting on the browser's GL.

Right now PaintedStreaks::paint does the same thing everywhere. It calls readFrame to fill frame_ with glReadPixels, paints the quads into it with show::paintStreaks, and writes it back. Natively that is cheap compared with drawing thousands of tiny quads. Under Emscripten, though, the read-back waits for the browser's GL to finish. So in the page I keep frame_ as a layer that is transparent except for the streaks, and draw it over the frame with webgl::drawLayer. The painter needs a variant that sets alpha to 255 on the pixels it paints and returns the rows it touched, counted from the bottom. That becomes show::paintStreakLayer with a RowSpan. Quads whose rows or columns are empty must not widen the span. If nothing is painted, the span is {0,0}.

I don't want to clear the whole layer every frame. Instead layerRows_ remembers last frame's span, I zero only those rows, and I upload and draw only the rows painted now. readFrame becomes native-only. The header comment needs to say that the page uses a layer. frame_ still has to be sized for a full frame in the page, probably zeroed to start with, and that is worth a look. Tests should pin down three things: paintStreakLayer gives the same RGB as paintStreaks, painted pixels get alpha 255, and the span is right under both bottom-up and top-down snapping, including an empty result.